Help can only be opened as one general help window that always starts at the same place. Users want context-sensitive help: pressing help while working in a particular page or dialog should open the help on the topic for that spot. It also has to work while a modal dialog is open. Today the shared help window belongs to the main window, so the modal dialog blocks it and the user cannot read or scroll the help they just asked for.

Right now TfrmMain::ShowHelp() takes no arguments. It creates helpWindow_ lazily with the main window as parent, then shows, raises and activates it. It never picks a topic, and it ignores the fact that a modal dialog may be active. I want ShowHelp to take an anchor and the widget the request came from. Something has to map a focused widget to an anchor and call back into the main form. I'll put that in a small TContextHelp helper, created in the constructor after ConnectCommands, and give it a lambda that forwards to ShowHelp. That keeps the lookup logic out of TfrmMain. I'm also adding a HelpWindow() accessor so the window can be inspected.

The tricky case is modality. If QApplication::activeModalWidget() is set and the context widget's window() is that modal widget, a window parented to the main form would be blocked. In that case I create a fresh THelpWindow parented to the modal dialog and set WA_DeleteOnClose on it, so it goes away with its use and helpWindow_ is never left pointing at something parented to a dialog. In every other case the shared helpWindow_ is reused as before. Both paths call ShowTopic(anchor), so THelpWindow needs that method, and it should probably accept an empty anchor. Callers of the old ShowHelp() need checking. Default arguments in the header would keep them compiling. Tests should pin down that a non-modal context reuses HelpWindow(), that a modal context gets a separate dialog-parented window, and that the missing-file case still returns false.